Code outside the vendor layer calls the Sonix library directly: it includes sonix_camera.h, calls SonixCam_* functions and builds vendor statuses by hand. Each caller also has to get init and locking right on its own. Vendor access should go through one layer that is tied to a live session, so callers stop repeating this logic and getting it wrong.

Today scan_devices includes the vendor session and status headers from transport/vendor/. When SonixCam_Init fails for a reason other than "no device", it builds the error itself through make_vendor_status with the literal "SonixCam_Init". It then calls enumerate_devices_with_active_runtime with no session, so the session existing is only a convention. The IMU reader and capability probe have the same problem. They call SonixCam_SetNodeID and SonixCam_XuRead directly. WindowsImuReader takes a SonixGlobalLock by hand. So the lock is taken by hand in the IMU reader, and the error formatting is repeated in every caller.

I am moving the vendor headers to vendor/ and giving VendorSession an init_failure helper. That way, how the Init-failure status is built lives only in the session. Enumeration and resolution now take the VendorSession explicitly, which pins every vendor call to a live, locked session. Scan keeps its behaviour: with no device it still returns an empty list. Other failures still report BackendError, and the message should still name SonixCam_Init. Tests should cover both branches and check that enumeration receives the session. The remaining callers of the enumerate and resolve functions still need updating to the new signature.